The embedded browser view holds its site, OLE object and web browser control through raw COM pointers, and it releases them by hand. That is easy to get wrong: a reference can leak, or be released twice, on early-exit paths in creation and teardown. The view should own these objects so that cleanup cannot be missed. Navigate2 should not send a request without its body when the post data cannot be built, and its comment should say so.

Right now the view keeps m_site, m_object and m_browser as plain pointers that start at nullptr. HasBrowser compares against nullptr, GetBrowser hands out the raw pointer, and CloseBrowser probably calls Release on each one and nulls it by hand. Every failure branch in Create, and every path through teardown, has to keep that bookkeeping right. I want the three members to be owning smart references. I'll use the project's CComRef from ComRef.h and not keep doing manual AddRef/Release, so destruction and reassignment release the objects automatically. HasBrowser becomes a bool conversion, and GetBrowser returns Get(). I'll state that the result is borrowed and valid only while the view keeps its control, so callers don't take it as a new reference.

The implementation needs a look: CloseBrowser, Create and Navigate2 must stop calling Release themselves, or the objects will be released twice. Anywhere that fills these members through an out-parameter needs CComRef's address-of or attach form. In Navigate2 I'll make failure to build the post-data SAFEARRAY return false and skip the navigation, because sending the request without its body is wrong. Tests should pin down that a view without a browser reports false from both HasBrowser and Navigate2. They should also cover that destroying or recreating a view leaves no extra references behind.